The progress test for an output file opened for appending expects the wrong order. It wants a plain first block, then one large direct-path step somewhere later, then only plain steps. The wanted behaviour, which the case name already states, is that the direct path is tried on the very first block and the transfer falls back after it. The test should expect exactly that and reject anything else.

Each output case in the parameterised table carries a `LargeSteps` value that says which progress steps may exceed `kReceiveBlock`. For the appending file it is `oneLargeStep`. That branch requires `counts[0]` to be at most `kReceiveBlock` and searches forward for the first step above it. It also requires one to exist and every step after it to be small. Its comment says the first block goes the plain way and the next tries the direct one. That accepts a large step anywhere after the first, which is looser than "falls back after the first block". It also contradicts the wanted order, where the direct attempt happens first and the fallback follows. I rename the enumerator to `onlyFirstStepLarge` so the table reads as the expectation itself. The check shrinks to two conditions: `counts[0]` is greater than `kReceiveBlock`, and `largestStep(counts, 1)` is at most `kReceiveBlock`. This also drops the search loop and its own bounds check.

The other enumerators and their checks stay as they are. One edge case needs a look: `counts[0]` is read directly, so I should confirm the test already asserts that at least one progress count was seen before the switch. Otherwise an empty run would index out of range instead of failing cleanly. The new check pins down that the first step alone is large and nothing after it is. If the program still writes the first block plain, this test will probably fail, so the transfer code likely needs to match.